Embedded video placed on the stage (SWF video streams) is never rendered. The display list can only describe shapes, morph shapes, bitmaps, groups and text, so video frames are silently dropped. Placed videos should render at the right frame, scaled to their stream's box, and smoothed when the stream asks for it.

Today DisplayNode::Kind has only Shape, MorphShape, Bitmap, Group and Text, so there is no way to describe a placed video stream. The renderer can draw images from a node through RenderCache::BitmapOf, but that only handles Bitmap. I add a Video kind. Rather than adding a new field to the node, I reuse `ratio` to carry the frame number, the same way PlaceObject's ratio drives morph shapes. I update the comment to say so. A separate frame field would add a member for one kind's use, and callers that already set `ratio` from the place tag would have to set it twice.

Because the frame comes in as a float, the cache must reject NaN and negative values and clamp to 65535 before converting to an integer. The render cache also needs a picture-to-box scale and a smoothing flag for video. Tests should check video frame selection by ratio, the clamp and rejection cases, and that non-video nodes keep an identity scale and smoothing on.